When Zolt closes and the database of what it knows about the drives cannot be written, for example because the folder is read-only, nothing tells the user. The failure is silent and the browser's memory is lost without explanation. At exit, the user should get a warning that names what failed, says their own files are untouched, and suggests what to check.

Today ExitInstance saves the config and then calls TheDatabaseManager().Close(), which writes the database whole. A failure there gets no notice at all. The library host is gaining a DatabaseProblem override that logs each failure and keeps its text, plus a TakeDatabaseProblems call that hands back the stored texts and clears them. So I need a ReportUnsavedDatabases step on the app, called right after Close(). It does nothing if there is no m_libraryHost or no problems. Otherwise it builds one MessageBoxA with kZoltCaption and MB_ICONWARNING. It opens with "Zolt couldn't save", lists each problem on its own line, and ends by saying the user's files are as they were, the folder should be writable, and the building is made again at the next start.

One box covers every problem, rather than one box each, so a failing close doesn't bury the user. It has to come after Close(), or the problems it reports won't have been gathered yet. A test should put a directory where FileSystem.zydb belongs, run ExitInstance, and expect exactly one box whose text contains "couldn't save" and the file name.